The 20 ms rotation timer runs from the moment the panel starts and never stops. An idle panel is therefore woken every 20 ms even when no speaker rotation is switched on or no device is present. The timer should run only while the speakers are actually turning, and stop on exit.

Right now the shell starts `Timer` before `Construct` and only stops it on exit. `OnTimer` calls `RotationTick` unconditionally, so the panel ticks forever. I want a single rule for when a tick would turn anything: no device means 0; otherwise clockwise gives 1 and counter-clockwise gives -1, with clockwise winning if both are set. I'll put that rule as `RotationStep` next to `SoundSettings`. The controller can then keep `Timer` running exactly while the step is nonzero. I'd rather derive that from the settings than toggle the timer inside each click handler, because presence changes (unplug, replug, the presence poll) affect it too. I'll remember whether the timer is running so each sync only starts or stops it on a real change.

The shell interface needs `StartTimer` and `StopTimer`. The simulated panel must stop starting and stopping the timer itself. Sync points are `Construct`, the presence poll, device notices and, probably, the rotation clicks. `OnExit` must stop the timer after the restoration. Tests should pin down several things. The panel is idle at start. It sends one speaker map per 20 ms while turning. Unplugging stops the timer and replugging resumes it. Switching from clockwise to counter-clockwise keeps it running. Turning rotation off sends no further maps. Exit leaves no tick behind.